Scanning a numeric word fails when the part already collected has reached the length limit: the scanner reports an empty word with zero length instead of the truncated word. A word at or over the limit should come back cut to the limit.

In scanner_number_word, word already holds some text before the loop. It is cut to max if longer, and number_len is set from its size. The loop then appends bytes from src.buf starting at src.pos until it reaches end, a space, or max. Afterwards the code decides whether anything was read by checking i == src.pos. That test conflates two cases: the input really starts with a space or is exhausted, or the loop never ran because word.size() was already at max. In the second case the function wipes number_len and returns an empty string even though word is full and valid.

I'll base the "nothing here" decision directly on the source: src.pos at src.end, or a space byte at src.pos. Only after that do I append. This keeps the empty result for true whitespace or end of input. A full word is then returned as is, without any new bytes added. Tests should pin down three cases. A word of exactly max and one longer than max both come back as max characters. Input that starts with whitespace, or is empty, still gives an empty word with number_len 0.